Several test sources are not laid out the way our clang-format style produces. Running the formatter over them rewraps lines and reorders includes. It also flattens the hand-aligned field tables in the fixtures, such as the letter and receipt cards and the typed-in screen values, so they become hard to read. I want these test files to be exactly what the formatter produces, so that a formatting check on them comes back clean. The tables that are aligned by hand for readability should keep their layout. No test's behaviour or expectations should change.

The batch-print test builds its fixtures with `letter` and `receipt`. Each one calls `record<...>` with a braced list of field/value pairs. The `kLetters` and `kReceipts` lists then pass extra pairs through `more`. Those pairs are wrapped by hand, several to a line, so related fields sit together. The data-driven rows in `sidesFollowTheOrderChosen_data` and the failure table are wrapped by hand too, with continuation `<<` lines at an indent the formatter would not choose. So are the `lines` initialiser, the nested ternary that builds `printed`, and the `BatchPrintScreen` construction. If I run clang-format on the file as it stands, every one of these moves.

There are two kinds of spot here. Some are plain expressions where the hand layout adds nothing. There I simply accept what the formatter does: the `<<` chains get re-broken, and the ternary is split at `?` and `:`. The empty-list failure message is aligned under the first `<<`, and the screen constructor arguments are re-packed. The other kind is a field table, where the grouping is the point. For `letter` and `receipt`, and for the extra fields on Rossi Mario and Neri Ada in the fixture lists, I fence the hand layout with `// clang-format off` and `// clang-format on` comments. I could instead rewrite those tables so the formatter's output happens to look fine, for example one pair per line. But that would stretch the fixtures a lot and hide the grouping. The guards are local and make the intent plain.

The guard placement inside braced lists needs care. A comment placed between elements of an initializer list is legal C++ and only affects the formatter. In the Neri Ada receipt, the `on` marker lands before the last `Raccomandata` pair, which is short enough to stay put. In `kLetters`, the `off` sits inside the `letter(...)` call and the `on` sits after its closing parenthesis, before the next element. I need to check that the formatter honours the regions where I put them, and that the bare lines it leaves alone still compile the same.

The same pass applies to the sibling test files, for consistency. In the search-screen test, the includes get sorted so `support/pdfprintservice.h` moves down among the other `support/` headers. That is only sound if each header stands on its own, which is probably true but worth a look if the build complains. The `box` helper collapses to one line, and the `threeItems` list and many `newRow` chains are re-wrapped. The envelope test gets guards around its typed-in pairs, and its long byte literals are broken out. The card-builder test guards its long header lists, including the Outlook and address-book rows.

Nothing else should change. Every string, field name, expected page order and message text stays the same byte for byte. In the batch test that covers values like "D Neri Ada", the 27-item check for the recipient side, and "Stampa non applicabile: la lista non contiene nessuna voce.". Reformatting a ternary or an initializer list does not change evaluation, and row names and column order in the data tables stay as they are.

For checking, the existing tests are the right pin. Since only layout moves, the whole test suite should pass unchanged. Beyond that, running clang-format in check mode over these files should report no changes. That proves the guards sit where the formatter respects them and that no future run will undo the hand-aligned tables.